The "Create Object" command in the Tree menu and in the tree's right-click popup does nothing today. It only reports that the feature is not available. Users need a way to add new objects to a design under the selected container. They should first choose which classes to create, then type a name for each new object. There should be an option to keep creating more objects of the same class without reopening the command. The new object should appear in the leaf list, and the design should be marked modified.

Both the MDI child's popup menu and the application's Tree menu wire "CreateObject1" to the generic not-available handler. The neighbouring commands (delete, rename, add replica) all route to a per-child *Cmd method. The main window's Forward helper sends them to the active child. I'll follow that pattern with a CreateObjectCmd on TMDIChild, called from both places. The command returns early when nothing is selected or when CanCreateObject says the selection can't hold children.

For the flow, I'll reuse the existing report class chooser (TFM_RPTCONFIG) to pick classes instead of building a new picker. I'll add a small name dialog, TDLG_CREATE, that shows the class name, its icon, a name box, and a "Create Another" checkbox. Both are owned by TMDIApp and exposed through accessors, the same way the replica dialogs are. The model-side CreateObjects takes the node, an optional class set, and a callback returning optional input. That keeps the Qt dialogs out of the model. A cancelled chooser passes nullopt. What CreateObjects does with nullopt still needs a look, but I don't want to special-case it here. The callback calls Prepare for each class, returns nullopt when the dialog is cancelled, and otherwise returns the name and the create-another flag. Cancel clears the checkbox so the loop can't repeat. OK stays disabled until the name is non-blank, and the typed name is cleaned before acceptance.

The test should start a new design, select ORGANIZATION, add USER in the chooser, and check the Listed and Available counts. It should then confirm ED_CLASS reads USER and that OK starts disabled. It types J.DOE and answers No to the containment prompt. Finally it checks that the leaf count grows by one, that J_DOE is listed, and that the design is modified.